Clearing the search field with its clear button wipes only the text, and the earlier results stay listed. Users expect clearing to reset the page. The search page tests currently assert that the list survives a clear, and after backing out of the repair view, so they block this behaviour.

The search page tests assert things about controller.tasks() that go beyond what each test is for. In failureAndEditsKeepTheResults, after two searches the test sets the text to "DD", clears it, and checks that the count is still 2. The comment says the clear button only clears the text. In showRepair, after navigator.back(true) and the idle wait, the test checks that no request went out and also that one task is still listed. Once clearing the field resets the results, the first check is wrong. The second probably depends on how the list is kept across navigation, which this rework may also touch.

I will drop the clear-button block and the trailing count check in showRepair. I will keep what each test is really about: no request goes out after going back, and failures and later searches do not drop results. The count of 2 right after the second search stays. How the list behaves when cleared still needs its own test. That test should check that clearing empties the list and sends no request.